The JPEG test helper can only build baseline files, so the decoder's progressive path, which keeps whole coefficient planes in memory, goes untested. A progressive file whose header claims a huge image must fail to decode rather than take large amounts of memory.

Right now `make_jpeg` calls `jpeg_set_defaults` and `jpeg_set_quality` at 100, then compresses. It always writes a single-scan baseline file, so no test can build a progressive input. I am adding an optional trailing `progressive` argument that defaults to false, so every existing caller keeps the same output. When it is true, I call `jpeg_simple_progression` to get libjpeg's standard multi-scan script. I also set component 0's horizontal and vertical sampling factors to 1, so every component is stored at full resolution (4:4:4). For a grey image that is the only component, and setting it is harmless.

The new test builds a 32 by 32 RGB progressive file and asserts that it decodes as is. It then finds the first 0xFF 0xC2 frame header and overwrites the height and width with 10000, then expects the decode to fail. A 0xFF byte inside entropy-coded data is followed by 0x00, so the first 0xFF 0xC2 should be the real frame marker. The decoder side needs a memory cap in libjpeg and a failure on scans cut short by a marker. Otherwise the giant header would allocate the planes or give back a padded image.